The benchmark assumes every WAV it writes has a 44-byte header when it works out how much audio a conversion produced. The file writer's header is growing (it gains room for 64-bit sizes beyond 4 GB), so the measured audio length would be wrong. The audio seconds need to stay correct.

Right now the benchmark's Convert takes the output file's size, subtracts a literal 44, and divides by 2 bytes per sample and 22050 samples per second to get audio seconds. That 44 is the classic PCM RIFF header. The file destination is changing its layout: RIFF, then a JUNK chunk that can turn into ds64, then fmt, then data. It now publishes its header size as AudioDestFile::HeaderSize, which comes to 80 bytes. If the benchmark keeps the literal, it overcounts by the difference on every run.

I could hard-code the new number, but that would go stale the same way the 44 did. So I include AudioDestFile.h and subtract engines::AudioDestFile::HeaderSize. The reading controller's "nothing spoken" check needs the same treatment. The 2-byte, 22050 Hz, mono assumption stays as it is. A test could write a short conversion and check that the computed length matches the sample count.